The benchmark for exporting the largest allowed model (7000 rows of pipes with bends, restraints, anchors with displacements and comments) covers only the model batch-file export, in the English and SI sets plus a smoke size. The PCF export now formats the same model, but nothing measures how long that takes. I want the PCF export of that 7000-row model timed in both the imperial and metric sets, next to the batch-file runs. The run should fail outright if the export leaves any row out, so the timing always reflects a complete file.

The benchmark file builds a batch file of the requested size with GenerateBatchFile and reads it into a Model with ReadModelBatchFile. For the batch export it then times WriteModelBatchText over every row. The PCF writer does the same kind of per-row formatting, so it belongs here. It returns text and takes a leftOut list, the same as the batch writer. The file-writing half of the batch export is being split out as WriteExportFile, so both exports can share it. That lets me time the PCF text on its own, without disk I/O. The alternative would be to go through the path-taking wrapper, but then the timing would measure the file system rather than the formatting.

The PCF function mirrors the batch one. Setup happens outside the timed loop: it saves g_UnitsSettings, generates and imports the model, and skips with an error if the row count differs from the argument. Inside the loop I call WritePcfText with the captured PcfUnits. If leftOut comes back non-empty I skip with an error, because a shorter file would give a misleadingly fast time. I keep the text size for bytes processed and pass the text to DoNotOptimize. After the loop I restore g_UnitsSettings, since the export probably touches the global units, and report items as iterations times rows. I register two captures, BM_PcfExport for imperial and BM_PcfExportMetric for metric, both at 7000 rows and in milliseconds.

The header comment needs to mention PCF in both unit sets, and the PCF export header needs including. The check worth pinning is that the generated model gives an empty leftOut for both unit sets. If anchors or comments are ever not representable in PCF, this benchmark will report that as an error instead of silently timing a partial export.